Module files downloaded at boot are accepted only when their MD5 matches the checksum in the file list. When a signed release has been accepted for the pass, each file should also have to match the SHA-256 that release gives for its name. A file the release does not name should be rejected. Every failed check should be logged, naming which check failed, so operators can tell why a file was dropped.

Today the download batcher's `start` launches ThreadHandler batches that compute only an MD5 digest. `accept` then walks the result's entries and moves the temporary file to its stored path when an entry's checksum equals that digest, ignoring case. I need two things. First, the downloads must be able to compute a SHA-256 of the body, so `start` and the ThreadHandler constructor take a `sha256` flag. Second, `accept` needs the release's name-to-SHA-256 mapping. I pass the mapping as an optional pointer defaulting to nullptr, and default the flag to false, so callers that don't check releases keep the current behaviour and need no edits. A missing pointer means no release check, which is different from an empty release, where no name is found and nothing matches.

The SHA-256 verdict depends only on the result's list name, so I compute it once before looping over entries. The comparison ignores case, as the MD5 one does. A failed SHA-256 check must block every entry while still deleting the temporary file. Each failure is logged under the "ShellLoader" tag with text saying which check failed: an unnamed file or a different hash. The header needs `<map>`. A test should go through five cases: no release, a matching hash, the hash in capitals, a different hash, and a name missing from the release. For each it should check the records, the missing flag, the stored file, that the part file is gone, and that "SHA-256 check failed" is logged exactly when the file is rejected.